Several of the window's test files each define their own copy of a fixture that creates the main dialog, shows it, waits for it to be exposed and looks up its controls. The copies differ only in which lookups they carry. They should share one definition, so that a change to how the dialog is brought up happens in one place and tests cannot drift apart.

In this test file, DialogFixture owns a CCircuitDlg. Its constructor calls Create and show, then waits with QTest::qWaitForWindowExposed inside a QVERIFY. It also has a Text(nId) helper that casts GetDlgItem to QLineEdit. Other test files repeat the same constructor with their own mix of Item, Text and Slider. The header that already holds the shared menu and modal-dialog waiting helpers is the natural home for a common base. I'll add a ShownDialog struct there with the dialog, the constructor and all three lookups. Each file's DialogFixture then inherits it and keeps only its local extras, here MoveToScreen.

Each DialogFixture could instead be replaced by one shared type. I'm not doing that because each file adds its own members (MoveToScreen, Accessible, SetText, Plot, VerifyPlotInWindow). Inheriting lets those stay local. The helpers still reach `dlg` and `Text` unchanged because the members are public in a struct. The header must now include circuit_dlg.h, tick_slider.h, QLineEdit and QString. This file must include the header. QVERIFY inside a constructor only returns from that constructor, as it did before, so behaviour is the same. The existing tests should pass unchanged, and that is the check.